The free-space forecast keeps one 64-bit word for every file the scan lists. On large trees that is a noticeable share of the memory the scan uses, most of it spent on high bits that stay zero. I want the per-file cost cut to half, with the forecast and each file's allocated bytes still exact. That includes odd sizes that are not whole blocks and sizes too large for a small field, and it includes after a Restore and a Clear. The reported memory use must stay truthful.

Today m_files is a CChunkedArray of std::uint64_t. The low kValueShift (4) bits hold the flags kChecked, kHeldOpen, kRemoved and kGrouped. Above them is either the link group index, for a file with several links, or the file's allocated bytes. AddFile clamps those bytes to the range 0 to 1 << 59 so they never spill into the flags. Restore writes GetAllocatedBytes shifted up as the new word. So every file costs eight bytes, even though the walk counts sizes in 512-byte blocks and nearly every size is a modest multiple of that.

My plan is to shrink the word to std::uint32_t. Above the flags I store the size in 512-byte blocks rather than in bytes. I keep the top value of the remaining 28 bits, kBytesAside, as a marker meaning "look in m_ownBytesAside". That map, keyed by index, holds the exact byte count for the rare sizes that are not a whole number of blocks or do not fit. I prefer this to plain rounding to blocks, which would make the forecast inexact. I also prefer it to keeping a wider word, which saves nothing. A single helper, OwnWord, builds the word. It stores inline only when bytes divide evenly by kBlock and the quotient is strictly below kBytesAside, so a real count never collides with the marker. It also erases any stale aside entry when a file goes back inline, and AddFile and Restore both go through it. The old clamp becomes a floor at zero. Clear has to release the map. GetMemoryBytes has to count the map's entries, which I estimate at 32 bytes each. Grouped words now give the group index only 28 bits, and that limit still needs checking against how many groups a scan can realistically create.

Tests should pin down several cases. A size of exactly a multiple of 512 just under the marker stays inline. A size one block larger goes aside, and so does a non-multiple of 512. A negative size reads back as 0. Restore round-trips both kinds, and OwnBytes and the forecast total are exact. Clear empties everything, and GetMemoryBytes grows with aside entries.